Rebuilding a contour's segment tables does more work than the queries need. Every state change writes a full table of line-segment objects, and the box tree grows by one leaf per four segments. On long, smooth contours that means a large tree, and the self-intersection check probes many neighbouring segment pairs that cannot cross. I want rebuilding to be cheap and mostly allocation-free, and the box tree to stay small for well-behaved contours. The segment table should only be materialised when a caller actually asks for it. Segment-query results and their order, and the self-intersection answer, must not change.

Today `computeLineSegs` runs `forEachSegment` over the points. It pushes a `krLineSeg` into `lineSegs_` for every segment, using a default segment where the ends are equal within 1e-15. It fills `validLine_`, and it feeds each valid segment's box into the index through `reset`/`add`/`finish`. The index is a fixed-fanout tree whose leaves each cover `kFanout` consecutive segments. `finish` widens the upper levels and builds `later_`, a per-level suffix box of the later siblings. `leavesAfter` uses `later_` to find leaves after a given leaf whose boxes overlap it. So the tree's size scales with the segment count, and the segment table is paid for on every rebuild whether or not anyone reads it.

What I want to exploit is that a contour is mostly made of stretches where x and y each move in one direction. Along such a monotone run, the run's box is just the box of its first start and last end. The segments whose boxes overlap a query box form one contiguous stretch. On each axis, "far end has reached the query's low side" turns true at some index and stays true, and "near end has not passed the high side" holds up to some index. Each condition can therefore be found by bisection with a small `firstTrue` helper. The direction sign decides which coordinate plays which role. Two segments of the same run never need a crossing test either, which is what should shrink the self-intersection work. So I build the tree over runs rather than over fixed groups of four segments. I drop `later_` and `leavesAfter`, which belonged to the per-leaf scheme. Whatever replaces `leavesAfter` for self-intersection still needs a look.

The build reads segments straight from the points through a view. A closed contour of n points has (p[n-1], p[0]) as segment 0, then (p[k-1], p[k]); an open one has (p[k], p[k+1]), and an empty one has count 0. A zero-length segment is marked invalid and closes the open run. A segment with a non-finite direction also closes the run but stays marked valid. It simply belongs to no run, since it can hold no crossing. A segment whose sign is 0 on an axis joins a run of either direction on that axis. A run that started flat adopts the first non-zero sign it meets. If there are no runs, `depth_` stays 0 and the tree is empty. Run bounds are stored as `uint32_t`, which assumes segment counts fit in 32 bits.

I considered keeping the per-segment leaves and only skipping the `krLineSeg` table. But that leaves the tree size and the pair-probing cost as they are. Runs address both with one pass and no sorting, and the level vectors keep their capacity so a rebuild allocates only on growth.

Around this, `lineSegs()` has to fill `lineSegs_` lazily behind a new `lineSegsBuilt` flag. `computeLineSegs` clears that flag on each rebuild, `cleanCacheInfo` resets it, and copy-assignment copies it. Otherwise a copied contour could hand out a stale or empty table. `intersections` must read segments through the view, and it can no longer use the `boxOf(krLineSeg)` overload, which goes away. The header comments need rewriting to describe runs.

Tests should check that segment queries return exactly the plain scan's hits in ascending order. They should cover open and closed contours, including the wrap-around segment, and runs containing horizontal or vertical segments. They should include zero-length segments in the middle of runs and a query box touching a run only at its ends. They should check that `lineSegs()` still yields default segments at degenerate positions after a rebuild and after copying. And they should check that self-intersection answers match a brute-force pair check on spirals, zigzags and a contour with a repeated point.